The runtime has no support for mutable variables (MutVar#). Programs that allocate an IORef/STRef-style cell, atomically modify it, or compare-and-swap its contents have nothing to call. We need creation, the two atomic-modify forms, and compare-and-swap. Writes also need to follow the write rule that the inline wrappers expect: the first write to a fresh variable reports it.

The runtime header declares transactional variables and byte arrays but has nothing for MutVar#. The wrappers handle plain reads and writes inline. They still need a clean and a dirty info descriptor to tag the object with, and a dirty_MUT_VAR hook to call on the first write. I'll declare those in the header next to rt_newMutVar#, rt_atomicModifyMutVar2#, rt_atomicModifyMutVar_# and rt_casMutVar#, using the same RT_ENTRY asm-name pattern the other primitives use. The header comment will record the return conventions, since callers read the second result from R->ret[1].

The implementation can't evaluate f under a lock. Instead each modify builds a thunk for f x, plus for the ...2 form a thunk selecting the first component, and retries a compare_exchange on p[0] until it wins. dirty_MUT_VAR only stores the dirty info, so it is idempotent and racing writers are harmless. The collector scans every object anyway, so the mark is all it has to do. casMutVar compares by reference. Tests should cover the clean-to-dirty transition on first write, cas success versus failure returning the found value, and that atomicModifyMutVar2 leaves the contents as first (f old) while still returning f old. The rt_MUT_VAR_*_info definitions elsewhere probably still need checking.